The ten per-paper settings are described in several places that have to be kept in step by hand. This file's header has its own struct and its own list of file element tags. The Custom Properties dialog has a separate list of stored key names, and a tool has a third with descriptions. Adding or renaming a setting means editing all of them, and a mismatch would quietly break reading or writing the definitions file. I want one shared description of a paper's settings used everywhere. The definitions file must still read and write exactly as it does today.

This file reads and writes the advanced paper definitions. Each paper block holds ten tagged elements. parse_paper_fields walks paper_fields in order, looks for each open/close tag pair in the block, and stops at the first one that is missing. It returns how many it read. parsePaper treats a block as whole only when that count equals the table size. serializePaper writes the elements in the same table order. definitions_fault uses the returned count to index the table, so its message can name the element that is missing, unclosed or longer than max_value_bytes. The struct and paper_fields both live in raster_ui's header, next to default tables that are filled positionally.

The need comes from duplication. The Custom Properties dialog keeps its own paper_keys array of stored key names ("GammaMode", "BothSideProcess" and so on) plus a span over eight of them for Paper Config. A tool keeps yet another paper_keys list with descriptions and looks tags up in raster_ui::paper_fields by member. These are three parallel descriptions of one record, each in a different order. I am moving the record and one table into raster_media as Paper_Settings and paper_settings. Each entry carries the file tag, the stored key and the member pointer. The dialog can then use mechanical_paper_settings and paper_key(), and the tool can drop its lookup.

I keep the header's name usable through a using declaration rather than a wrapper type. In this file the change is mostly mechanical. PaperSettings becomes Paper_Settings in the default tables, default_paper, default_of_slot, storePaper, loadPaper and composeDefinitions. paper_fields becomes raster_media::paper_settings in the parse, serialize and fault paths. I could have kept a local alias for paper_fields pointing at the new table. Naming raster_media::paper_settings directly makes it plain that the file order now comes from the shared table.

The delicate parts are order and layout. default_papers_360 and default_papers_720 are brace-initialised with ten bare numbers per row. The new struct's members must therefore stay in the old order: gamma, the bidirectional flag (now two_way), ink density, delay time, feed offset, vacuum, adjust mode, paper thickness, gap, roller. If they move, every default shifts silently, for example paper thickness landing in another field. Likewise the entries of paper_settings must follow the file's element order. Otherwise serializePaper writes a different sequence. The tags themselves must stay byte-identical to "gamma", "bothway", "inkdensity" and the rest, even though the member is renamed. The stored keys keep their existing strings.

Other code needs a look. Anything still naming PaperSettings or paper_fields must change. So must any use of the old bothway member, such as current_record in the dialog. The tool relies on a static_assert that raster_paper_fields equals the table size, which catches a count change but not a reordering. Probably a static_assert on sizeof or on the tag order near the defaults would also be worth adding.

Tests should pin down several things. Serializing a default record should produce the same element sequence and text as before. Parsing that text back should give an equal record, and parsePaper should be true only when all ten elements are present. A block missing its third element should make definitions_fault name that element. Every row of both default tables should compare equal to expected values spelled out by field name, not by position, so that a member reorder is caught.